Steps whose action code is the hot-spot action "7000" are never treated as hot-spot steps. Today only "0000" steps qualify, so a lesson step that must end on a hot-spot through a menu path or a double-click is not recognised. It should be, so those steps can be completed.

Right now `hotSpotStep` reads the four-character action code at column 8 and returns nothing unless it is exactly "0000". The rest of the function looks at the targets: a menu path ending on targetC, targetA or targetB, examined in that order, or a double-click on targetA. A step whose code is "7000" has the same kind of targets, but the function never gets that far and turns it down. I will accept both codes and leave the target checks alone. I won't widen the test to any code starting with "7". The exact pair keeps other actions out.

I also need to update the comment above `HotSpotStep` to name both codes. The practice test now counts a "7000" record as a drop-down pick only when the row part of its TargetC is not "00". That suggests some "7000" steps point at a hot-spot rather than a menu row. It is worth checking whether any code that reads `hotSpotStep` also treats "7000" as a menu pick, so one step is not handled both ways. A test should show that a "7000" step ending on a hot-spot is recognised. It should also show that other codes are still rejected.